The calls that build a model or add a rule take bare positional booleans for direction, storing the stem's identity, and lowercasing, as in `insert_rule(..., 1, true, false)`. At a call site you cannot tell which flag is which, and the same three choices are kept in several different shapes: a Python-layer struct, loose fields on the builder model, and the trie's direction. I want one shared way to state these options across the trie, the dictionary builder, the model loader and the Python layer. Callers should name only the options they change. Behaviour stays the same.

Today `FrequencyTrie::insert_rule` ends in two bools, `backward` and `store_original`. `build_frequency_trie` and `builder_from_model_bytes` take the same kind of trailing flags, and the loader takes a third, `lowercase`. The Python layer has its own `BuilderOptions` struct with those three fields, all defaulting to true, and unpacks it into positional arguments at each call. `BuilderModel` keeps `store_original` and `lowercase` as loose fields, and the direction lives only in `modes.backward()`. So the same three facts have three homes, and every test line like `insert_rule(u"xyz", stem, kDominant, 1, true, false)` makes the reader count arguments.

My plan is to move the Python struct's shape into the shared modes header as `ModelOptions`, keeping the field names and the all-true defaults. That header is already included by the runtime, build, image, model and Python code, so no new dependency appears. I considered keeping the bools and adding comments at call sites, or using a builder-style setter API. Designated initialisers give the naming for free, as in `ModelOptions{.store_original = false}`, and the default-constructed struct matches the old common case of `true, true`. Passing it by const reference costs nothing.

Inside `insert_rule` I copy `options.backward` and `options.store_original` into locals with the old names, so the body does not change at all. That is the easiest way to be sure behaviour is preserved. `remove_rule` and `remove_all_rules` only take a direction, and they keep their bool. Widening them would suggest they care about `store_original`, which they don't.

`BuilderModel` drops its two loose fields for an `options` member. There is one subtlety: for a model loaded from an image, the direction comes from the image's own modes, not from the caller. So `options.backward` has to be set to match `modes` when the loader builds the model, and I'll document that invariant on the struct. If I skip it, `insert` in the Python layer, which now passes `m.options`, could key rules in the opposite direction from the image. The loader probably needs checking to make sure it overwrites `backward` after reading the image. The fuzzer that loads bytes with `.backward = size % 2 == 0` relies on this too, because its later `remove_rule` still uses `modes.backward()`.

The ripple reaches the Python `builder_options`, `builder_new`, `new_builder` and `insert`, plus both fuzzers and the dictionary and trie tests. In `builder_from_bytes` I'll also stop trusting the `cls` argument and fetch `trie_builder_type()` instead, holding it in a `PyRef` and returning null if the lookup fails. That is a small side fix, but it touches the same code.

For the tests, each old `true, true` becomes `ModelOptions{}` and each `true, false` becomes `ModelOptions{.store_original = false}`. Every test passed `true` for the direction, and the default is backward, so the expected strings such as "Da:1", "-aIsRuRo:1" and "Na:1" should not change. The same holds for the refusal messages about dominance at the maximum count and the 32-bit limit. If those assertions keep passing unchanged, they pin down that the translation kept both the direction and the identity-rule behaviour, including the `store_original = false` cases where the identity rule must stay absent.